When someone saves a record whose earlier queued write is held, the save is told only that it is stored locally and will retry once the Workspace becomes writable again. A held write is one that another computer's change keeps from landing, and it waits for the person to settle it in Settings. The "retry when writable" message misleads: the folder may already be writable, and the new save will not land until that held write is dealt with. Such a save needs its own warning pointing to Settings, for single writes and for batch commands alike.

Today attach_pending_warning turns any queued WorkspaceWriteResult into a pending WriteMeta that carries the operation id and a single workspace_write_pending warning with kPendingWriteMessage. summarize_batch_pending counts the pending metas, takes the first queued id, and emits one warning with batch_pending_message(queued), dropping the per-write warnings. Nothing in this path can tell a write that waits for the folder from one that waits behind a held write of the same record. The workspace layer has to report that distinction on the Queued result. I plan to add a flag on Queued for it, set where a save of a held record is queued behind the held write without replacing it.

Given that flag, the single-write meta gets a different warning, code workspace_write_held, whose message says the write is saved locally, sits behind a held write of this record, and asks the person to handle that write in Settings. I am replacing the pending warning here, not adding a second one next to it, because the "retry when writable" promise is exactly what is wrong for this write. The persistence stays PendingWorkspace and the operation id stays the same, so callers that branch on persistence do not change.

For batches, the per-write warnings are dropped, so the summary would lose the held state. I plan a small predicate, waits_behind_held, that checks a meta's warnings for the held code. summarize_batch_pending will use it to put the held warning first, followed by the usual counting warning. That warning still counts every queued write, held ones included. Putting the held warning first means the thing that needs action is read first. Reading the warning code keeps the batch code working on WriteMeta alone, without carrying the raw result along.

The tests should pin down several things. A held meta is pending, carries the queued id, and has exactly the one held warning with the exact message text. waits_behind_held is true for a held meta and false for an ordinary pending one. A batch mixing a pending and a held write serializes with the held warning before "已在本机保存 2 项操作…". There should also be a record-update test: a save of a held record is built on the folder's record and waits behind the held write with that warning.